The unlock-vault benchmark reports its cost only as a ratio against a bare key derivation that is timed once, separately, at another moment in the run. Machine noise such as frequency scaling or background load can then push that ratio up or down and hide whether unlock really adds overhead beyond the derivation. I want the benchmark to also report a steadier figure: the fastest unlock set against the fastest bare derivation, both taken during the same stretch of the run. The existing derivation ratio should still be reported alongside it.

Today BM_UnlockVault hands its work to the shared `timed` helper with `true`. That probably means "also report x_derivation", computed from the mean time per iteration divided by `bare_derivation_seconds()`, which takes the median of separately run derivations. The two sides of that ratio are measured at different times. Unlock is dominated by the passphrase derivation, so any drift in machine speed between the two measurements goes straight into the ratio. Comparing minima taken side by side is much less sensitive to that drift.

I can't get this through `timed`, so I will write the loop inline. On each iteration I pause the framework's timer, time one `bare_derivation` with `seconds_of`, and keep the smallest value. Then I resume and time the unlock call itself, again keeping the smallest. x_fastest is the fastest unlock divided by the fastest derivation. Because I no longer call `timed`, I have to compute x_derivation myself to keep it. I take the wall time across the loop, subtract the accumulated derivation time, divide by `state.iterations()`, and divide that by `bare_derivation_seconds()`. The subtraction does not remove the small cost of PauseTiming and ResumeTiming, so x_derivation may read slightly high compared with before. That is acceptable for a ratio this coarse.

`seconds_of` and `median` are currently defined further down, next to the large-vault fixture. `seconds_of` has to be declared before this benchmark, so I move it and `median` together up near `bare_derivation_seconds`, which leaves the later benchmarks that use them unchanged. Both minima start at 1e9 seconds, which any real run will undercut. A check should confirm that both counters appear. x_fastest should be positive and near one if unlock is little more than a derivation, and x_derivation should stay roughly where it was.